The main window's playing surface handles the mouse and touch in six near-identical blocks. Each press, drag and lift branches on MIDI mode and builds its own status text. Any change to how a note starts, moves or stops has to be made three or four times, and the copies are starting to drift. For example, touch passes the raw contact id in MIDI mode but a converted id otherwise. The playing range is also read straight off two settings sliders in three places. I want one shared path for mouse and fingers and one place to read the range, with identical behaviour, timing and status text.

Today `FormMouseDown`, `FormMouseMove` and `FormMouseUp`, and the down, move and up branches of `WMTouch`, each carry their own `if (MidiMode)`. One side calls `FormInstrument->MidiNoteOn`, `MidiNoteChange` or `MidiNoteOff`. The other side calls `NoteOn`, `NoteMove` or `NoteOff`. The status strings are duplicated too: "Midi %1 at %2" and "Note: …Hz at volume: …" for the mouse, and " midi %1 at %2" and " …Hz at …" for a finger. The touch code also mixes ids. It passes `contact.dwID` unsigned to the MIDI calls but `id`, the int32 cast, to the engine calls. Separately, the file-local helpers `LowestPlayingNote` and `HighestPlayingNote` reach into `FormSettings->TrackBarLowestPlayingNote` and `TrackBarHighestPlayingNote`, and the settings form does the same reading itself in `UpdateRangeLabels`.

I'll give the window three surface operations: press, drag and lift. Each takes an int32 note id, and the cast to uint32 for the MIDI editor happens in one spot. The id round trip through int32 and back preserves the value, so MIDI sees the same ids as before. Press takes two ids, one to release and one to start. A finger releases and restarts its own id, and the mouse releases its previous id and starts a fresh one. Two small text helpers build the mouse status line and a finger's touch entry. For the range, the settings form gets a const accessor returning both slider positions as a pair of note indices. `NearestEnabledNote`, `MapPoint`, `FormPaint` and `UpdateRangeLabels` all use it. I'd rather put it on the settings form than keep free helpers here, because the form owns the sliders. A comment there should note that the camera thread also reads it, only reading.

The mouse press needs care. The old order was: release `MouseNoteId`, call `NewMouseNoteId()`, then start the new id. I'll save the previous id first, call `NewMouseNoteId()`, then release the old id and start the new one. That only matches the old behaviour if `NewMouseNoteId` does nothing beyond advancing the id, which I still need to confirm. `MouseIsDown` is still set after the note sounds, and the status is set last.

Mouse move has an ordering detail I must keep. In engine mode the status line is set before `NoteMove`, presumably because the move can wait on a running block. In MIDI mode it is set after `MidiNoteChange`. So the move sets the status before the shared call when not in MIDI mode and after it when in MIDI mode, and I'll comment why. On touch lift in MIDI mode the old code skipped the status entry entirely. The shared lift runs first, then `continue` in MIDI mode, leaving the line unchanged. In engine mode it still appends "…Hz released". The mouse lift keeps "Note released".

Other work: the header declarations for the new members, the `TPlayingRange` struct and accessor in the settings header, and removing the two helpers. I'll also move `platform/win/thread.h` below `platform/qt/touch.h` so the includes sort.

A test should check, in both modes, that a mouse press releases the old id before starting the new one. It should check that a finger press releases and restarts its own contact id, and that the MIDI calls receive the same uint32 values as before. It should also check that every status string is unchanged, that a MIDI finger lift adds nothing to the touch line, and that the range accessor returns the two slider positions in lowest-then-highest order.